The checksum cache has three faults. A file that is deleted and written again with the same size and modification time, as copy tools that keep times do, can receive a freed inode number. The cache then hands back the old checksum and reports false duplicates. Two searches that create a new cache file at the same moment can have one of them told the cache is "in use" and run without it. Pruning after a masked search drops entries for files the mask merely skipped. All three should behave correctly, since each one either gives wrong results or throws away the cache's benefit.

Three separate weaknesses in the hash cache need fixing, and each needs a test that pins it down. The tests also have to work around what the machine may or may not do, such as inode reuse and timing between processes.

The first is identity. A cache entry is trusted when the file's inode and stat fields agree with it. A file that is unlinked and recreated with the same size and mtime agrees in everything except, probably, its change time, so the cached checksum is reused for bytes that are different. I need to check exactly which fields the lookup compares. The cure is for a replaced file to fail that match, most likely by taking the change time into account, so that it is read again. For the test I want 21 files of identical content and one shared mtime, so the first MATCH_CHECKSUM search finds exactly one set. Then I replace k0 through k19 with distinct bytes of the same length, reset the same mtime, and record which new files landed on an inode that one of the old ones had. Reuse depends on the filesystem and on other processes, so if none happens the test skips rather than passing vacuously. When reuse does happen, the second search must find no sets, and each reused file must show up in m_opened at least once.

The second is creating the cache. TryOpen reports a lock through Fail and IsLock. However, when two processes create the file together, the switch to WAL can come back busy without ever going through the busy handler, so the nWaitMs wait never takes effect. I will record in m_bLocked that the last failure was a lock, clearing it at the start of TryOpen together with m_bDamaged. Open then retries on a 10 ms sleep until a deadline taken from nWaitMs, passing the remaining time (at least 1 ms) to each attempt and clearing m_strProblem between attempts. Retrying inside Open is better than adding another busy handler, because the failing step avoids the handler altogether. The damaged-file path after the loop is left as it is. The existing two-process test currently pre-creates the cache so that it avoids exactly this race. I will remove that workaround and have each child create a fresh file in every iteration, exiting with failure if Open returns nothing or reports a problem.

The third is Prune. Today, in every folder where files were found, it drops entries whose file was not found there again by the search. A search narrowed by a mask therefore wipes entries for files that still exist. Instead, Prune should look at what is really in the folder. I will list each folder with open using O_DIRECTORY and O_NOFOLLOW, then fdopendir, then fstatat without following links, keeping the (device, inode) pairs of regular files. Only entries whose id is absent from that listing get dropped. The id hash that is currently local to Prune moves to namespace scope so that the listing helper can share it. The header comment on Prune changes to "whose file is no longer there". If a folder cannot be opened, the listing comes back empty. I still need to decide whether that should mean dropping everything in it or skipping the folder, and this needs a careful look.

For the pruning test, after deleting "a" and pruning down to 7 entries, I will build a CFileInfoArray with only "b" added through AddDir and call Prune. The count must stay at 7, since files left out by a mask are not gone.

Beyond that, the 90-day expiry section of the same test should keep working unchanged. The includes for dirent, fcntl, chrono and thread have to be added.